The Q listing and U status wire formats are parsed separately in several places. The soak checker uses its own listing parser. The protocol tests split on semicolons by hand. The command-line client slices fields and scans the start time itself. These copies can drift apart, and each treats a short or malformed reply differently. All callers should read and build these replies through one shared definition of the protocol, so they agree on what a valid listing or status looks like.

The soak checker now pulls ListedRecord and ParseListing from a local listing header. That ParseListing fills a vector and returns a bool. It gives status and count as integers, and the checker compares status against 0 and 2. It also builds the expected U reply by joining free and capacity with "|" by hand. The other callers do the same work their own way: the tests call a Split helper and check field counts modulo five, and the client runs SplitFields and sscanf on the time field. I want one protocol header that holds the shared parser, the status formatter and the port and host constants, so every reader treats the wire text the same way.

In the soak checker I include seat_protocol.h in place of listing.h. ParseListing now returns a ParsedListing, and its whole flag stands in for the old bool. Records keep their fields as text, so status compares against "0" and "2", and the unexpected-status message uses the raw string instead of std::to_string. The count comes from CountValue(), and the expected U text comes from FormatSeatStatus, so the checker and the server probably share one formatter. I still need to check whether anything else depends on listing.h before dropping it. The tests should pin down that a listing cut short is not whole, that fields are split correctly (including a name containing "|"), and that the formatted status matches the U reply byte for byte.